When an export is killed right after it creates its ".unfinished" work folder but before it marks it, or after it removes the mark but before the folder, it leaves an empty, unmarked folder beside the document. Every later export takes that folder for the writer's own and refuses to run until someone deletes it by hand. The next export should recognise a folder left behind this way, clear it, and go ahead. A folder the writer made, or one that holds anything, must still be left alone and the export refused as before.

Today ClaimFolder makes the work folder with mkdir at 0700 and then marks it. When the folder already exists, OpenMark looks for the mark, waiting a little longer each time, because another export may be just before its mark or just after removing it. Once the pause passes kLongestPause it fails with Finding::Unmarked. A stopped export in either unmarked moment leaves an empty 0700 folder with nothing to tell it apart from one the writer made, so the refusal never ends.

I need a sign that is present from mkdir until rmdir and needs no file inside the folder. The permissions work for this. I'll make the folder with the sticky bit plus S_IRWXU and keep that in a named constant, kWorkFolderMode. Nobody sets the sticky bit on their own folder by chance. Checking only for emptiness would also catch an empty folder the writer made on purpose, and any mark file could be missing in exactly the moments this is meant to cover. So the mode is the tell.

After the waits run out, OpenMark will call RemoveStoppedExportsFolder. It fstats the held descriptor and requires the permission bits to equal kWorkFolderMode exactly and the owner to be the effective user. If both hold, it rmdirs the name. rmdir fails on a folder that is not empty, so anything holding files stays where it is. ENOENT counts as success, since another export may have removed the folder first. If the check fails, we fail with Unmarked as before. If the folder is removed, OpenMark returns false, the same as when the folder leaves its name, and the claiming loop presumably tries mkdir again within kRounds; that caller path still needs a look. The umask is applied to mkdir's mode. The sticky bit probably survives it, but an unusual umask that clears user bits would make the mode no longer match, and the folder would simply be refused as before. The header comment describing leftovers and the new declaration also need updating.

Tests should make the folder with S_ISVTX | S_IRWXU. In the empty case, the export should write the new document and leave only Tales.docx in the folder. With a file inside, the export should be refused with the InTheWay message, and both the file and the old document should be unchanged. A plain empty folder made with default permissions belongs among the taken-by-the-writer cases and must still be refused.